The message-base layout tests do not match the project's formatting style, and neither do several other sources that use the same style. The include block puts the local fixtures header in the wrong place. Some lines run past the column limit. Adjacent string literals and one-line lambdas are laid out in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The files should be brought into the formatted shape with no change in behaviour, so that later formatter runs leave them untouched.

The layout test file currently lists "MsgBaseFixtures.h" after the core headers. The formatter's include sorting wants it first, ahead of "core/Crc.h", so I move it there. The other problems are line-length and wrapping issues. The `put` lambda in HeaderRecordEncodesATypicalMessage is a single overlong line. The `Lzrw1KHDecompress(...).size() / 256` push in IndexChunksHold128Records also runs too long. Two places rely on adjacent string-literal concatenation: `"\x03" "All"` and `"KQPB" "KQPM"`. The formatter breaks these onto separate lines rather than keeping them side by side.

This is purely mechanical. I am taking the formatter's output as given, not hand-tuning the layout. A hand layout would just be rewritten the next time someone runs the tool, which defeats the purpose. I could merge "\x03" "All" into one literal, but that would be wrong. "\x03A" would swallow the A into the hex escape, and that is exactly why the literal is split in the first place. So the split stays, and only the line break moves. The same reasoning applies to the body-file header literals. Wrapping them changes only whitespace, and the concatenation order and the `Bytes({71, 0, 0, 0})` suffix stay the same.

The same formatting pass touches other sources too, and they should be handled the same way: the date parsing declaration and definition of ParseDateBySeparators, the EMSI session code, and the list box tests. Their switch cases, single-line if/else chains, long constructor signatures and test parameter tables need to be reflowed as well. In the EMSI code there is also a ternary continuation aligned two columns off, which needs fixing.

No new test is needed, because nothing semantic changes. What matters is that the existing suites still build and pass unchanged. The byte-for-byte expectations in SmallAreaFilesByteForByte and the header encoding test are the most sensitive places. They will confirm that no literal content shifted during the reflow. Running the formatter again afterwards should produce no changes.